Writing settings into a radio image does not always store a value the way it reads back. A flag set to something other than 0 or 1, such as an extended option of 7, is written as that raw byte, but reading gives 1. A model name, message line or group name holding a NUL or 0xFF partway through has the bytes after it written too, yet reading stops at that byte. As a result, reading an image and writing it back unchanged can alter the image, and a document written then read does not equal itself. Every written byte should be exactly what reading returns.

Today `EncodeByte` handles `ByteForm::Flag` the same way as `Plain`: it clamps the value to 0 … 255. Any positive flag other than 1 therefore goes into the image as its own number. `WriteSettingsAreas` goes further with `ExtOption` and copies `doc.ExtOption` straight into its byte without encoding it. On the read side, `ReadSettingsAreas` collapses that byte with "greater than 1 gives 1". Texts have a similar gap. The model name, the embedded message lines and the group names go out as `TrimFixStr` of the whole field. That only drops trailing blanks, so an embedded NUL or 0xFF and everything after it is written. Reading takes the text only up to that byte.

The cause is the same in both cases: the writer keeps information the reader throws away. I want the writer to produce the read-back form directly. A Flag now encodes as 1 when the value is above 0 and as 0 otherwise. That matches the old `ExtOption` read for every byte, and for negative values it still gives 0, as the old clamp did. `ExtOption` goes through `EncodeByte` with `ByteForm::Flag` on write and through `DecodeByte` with the same form on read, so both directions live in one place. I still need to check that the Flag branch of `DecodeByte` maps 0 to 0 and every other byte to 1, as the old inline expression did. For texts, I add a small helper that views the `FixStr<N>` as N bytes, passes them through `ImageText` (which ends at the first NUL or 0xFF) and then trims trailing blanks. All three text writes use it.

Another option is to normalise the document after reading, or to keep the raw bytes so they can be rewritten. Neither works, because the rule "what you write is what reads back" would then live in two places that can drift apart. Normalising at encode time also means any other Flag word that goes through `ForEachWordByte` gets the fix with no extra work.

Edge cases. A text whose first byte is NUL or 0xFF becomes empty, so its slot is filled entirely: 0x00 for the name and messages, blanks for group names. A text without such a byte is unchanged apart from trailing blanks, exactly as before. `WriteText` still cuts the text to the slot length, and `Plain` bytes are still only clamped.

Tests should cover the following. `ExtOption` set to 7 and a Flag-form word set to 5 must each land in the image as 1. A name or message with a NUL in the middle must be written only up to that NUL. Round-trip tests should compare a document after a write and a read against what the image can actually hold. A read followed by an unchanged write should give back the same image.